Deciding whether the server already has a file means hashing every file with SHA-256 on each publication, which costs more time than change detection needs. I want the checksum file to carry a faster 128-bit content digest per file, XXH3-128 written as xxhsum writes it, in place of the SHA-256. A server checksum file written by the current version, holding only SHA-256 values, must keep working: an unchanged publication sends nothing. The first publication that does send something must rewrite that file with the new digest and the right CRC-16 for every file, the unchanged ones included.

Today `IncrementalUpload::fileChecksum` reads a file once in 64 KiB pieces. It updates the CRC-16 and always feeds OpenSSL's SHA-256, handing the digest back when asked. `readCrcFile` accepts an entry's "sha256" only when it is exactly 64 lowercase hexadecimal digits, and `writeCrcFile` stores it beside "crc". The SHA-256 is there to tell whether the server's copy is the same content. The CRC-16 alone cannot be trusted for that, and the existing `sameCrcOtherBytes` test helper shows a collision is easy to make. A cryptographic hash is probably more than this comparison calls for, and it is paid on every file every time.

I will switch the per-file digest to XXH3-128, stored under "xxh128" as 32 hex digits in canonical byte order. SHA-256 becomes an optional second output of the same read. Rather than keep overloading `fileChecksum`, I will split it. `fileChecksum` goes back to computing only the CRC, and a new `fileDigest(path, digest, sha256)` returns the xxh128 and, where asked, the SHA-256. Both sit on one internal routine that sets up only the states for the sums requested. The member comment says every readable file has a digest but a CRC-16 only once it is known, so CRCs are summed lazily through something like `sumMissingCrcs`. `addDigest` gets a byte-length parameter so one function validates both fields. The pattern becomes "lowercase hex, any length" combined with a size check of twice the byte count.

Compatibility is the delicate part. `readCrcFile` gains a third output for SHA-256s, and the job keeps them in `m_remoteSha256s`. While an entry has no xxh128, its sha256 vouches for it: I hash the local file with SHA-256 as well and compare. Only then does an unchanged publication against an old server file send nothing. Where an entry has both fields, the xxh128 decides. A wrong xxh128 beside a right sha256 means the file is sent. `writeCrcFile` writes only xxh128, so once anything travels the old field is gone, and the next publication runs on digests alone.

Malformed input has to count as no digest. That covers a short string, a number, non-hex characters, uppercase hex, and a SHA-256-length value in the xxh128 field or the reverse. Each field must be checked against its own length. Another case is a job stopped by a refused file. The withdrawn checksum file then holds digests for all files but the refused one. On the next run, those entries vouch by xxh128 and only the failed file plus crc.json go out.

The tests need an independent `xxh128Of` built from the library's canonical form. `checksumIsQtsIso3309` should compare `fileDigest` against it, with and without the SHA-256, and expect failure on a missing file. `checksumFileFormat` should pin the xxh128 hex for "abc", the absence of "sha256" on write, SHA-256 read into its own map, and the rejected shapes. A new data-driven `earlierChecksumFileWithSha256` should cover five cases against a hand-written old-style crc.json: unchanged, same CRC, a mismatched SHA-256, a mismatched xxh128 beside a right SHA-256, and refused. Wherever something is sent, the rewritten file must carry the right CRC and digest for every file and no SHA-256, and a later run must send nothing.

Existing tests need small changes too. `oversizedServerChecksumFileCountsAsNone` rewrites the server file padded past the limit. It should now carry the digests, so that the padding is the only thing that changes and the file probably still vouches once it is back under the limit. `publicationFilesAreReadAsLibraryFilesAre` should exercise the new read path alongside the CRC one. The xxhash header and library have to be available to both the code and the tests, which the build files still need checking for.